Reading values off the graph window, through the pointer readout and "Value at...", uses whatever plot frame the graph object last kept internally, and the drawing call also writes the table rows as a side effect. The readouts should instead come from the exact drawing the picture shows on screen. That way the values read off the curve always match the visible picture and the table window's rows.

Right now GraphViewTools and PlotPointer both hold a GraphPlot. For coordinates they ask it for plot().frame() or plot(), which is the PlotState it cached during its last Dibujar. Dibujar draws on several surfaces, including the printer and probably the exports. So the cached frame can belong to a page or a file rather than to the picture on screen. The readout and the pixel-to-value mapping then drift from what the user sees. I'm making Dibujar return a PlottedGraph that holds the plot state and the values (with the table). FormGraficaAB keeps the result of its on-screen drawing in m_drawn and copies the table into the context from it.

GraphViewTools and PlotPointer therefore get a const reference to that PlottedGraph. It is a reference, not a copy, because each redraw replaces it in place. GraphViewTools still needs the GraphPlot itself for settings(), state() and showMarks, so it takes both. PlotPointer only needs the drawing, so it forward-declares PlottedGraph in the plot namespace. The existing guard in onPlot matters more now: before the first draw, or if the scales are zero, XScale or YScale is not positive, and it must return false. A test should draw, then print or export, and check that the pointer readout still uses the screen frame.